The text engine's description of a requested Windows font is still called a "spec" (LogFontSpec, SpecOf, spec/FSpec). That name says little about what the struct holds. It is the logical font an application asks for: face, height, weight, italic, underline, strike-out, charset and quality. It should carry a name that says that, used the same way wherever the engine, the font matcher, the GDI-side bridge and the tests refer to it. Behaviour must not change.

In this file, SpecOf copies a LOGFONTW into a text::LogFontSpec. It takes the face name up to the first NUL or LF_FACESIZE characters, then height, weight, the three boolean style bits, charset and quality. EngineFont hands the result to text::CreateFont and caches the engine font against gFontGeneration. The conversion itself is correct. The problem is the vocabulary. "Spec" hides that this is the logical-font request, as opposed to the matched face. The same word appears in Font's constructor and its FSpec member, in IsMono, and in the fontconfig helpers (WantsBold, DecideSynthesis, FindRegistered, BuildPattern, MatchFont). I'm renaming the type to LogicalFont, the helper here to LogicalOf, and parameters and members to logical/FLogical.

I'm keeping this a pure rename. No fields move, no signatures change shape, and the face-length loop, the != 0 boolean conversions and the generation check stay as they are. It has to land across every user at once: the engine header, the Font implementation, the matcher, this bridge and the test helper (Spec becomes Logical). I'll search for any remaining LogFontSpec or FSpec references, including any outside these files. The existing tests should pass unchanged apart from the helper name, since they already pin metrics, out-of-range heights and face substitution. A clean build plus a green run is the check.